When the main window is restored from the maximised state it opens in on first start, it comes back at a fixed 1280 by 820. On a small screen, such as a 1366 by 768 laptop, that is taller than the free area once the title bar and borders are counted, so the bottom ends up off-screen. The restored window should always fit the screen's free area, frame included; only its minimum width may exceed a narrower screen. Separately, the app should be able to tell whether opening a link in the browser succeeded instead of silently ignoring a failure.

Right now mostra_massimizzata resizes to a hard-coded 1280×820. If there is a screen, it centres the window on availableGeometry, then calls showMaximized. That normal geometry is what showNormal brings back. Nothing bounds it by the screen. The height of 820 alone is over what a 768-pixel laptop can hold, and the window manager's frame adds a title bar on top of that. Before the window is shown the frame size is not known, so frameGeometry cannot be used to subtract it.

I'll build the normal size as a QSize and cap it with boundedTo at the free area minus an estimated frame margin. A new constant gives 12 pixels for the borders and four times that for the title bar, since the title bar is the tall part. I then expandedTo minimumSize() so the layout's minimum is never violated; that is why a screen narrower than the minimum width can still be exceeded. Moving to the centre has to happen after the resize so that rect() reflects the new size. The no-screen branch still just resizes to the default.

The test should maximise, call showNormal, and assert that frameGeometry().height() fits in availableGeometry().height(). It should also check that width stays within the larger of the free width and minimumWidth.

On the browser side, the apri_indirizzo interaction will return QDesktopServices::openUrl's bool, and QuirenzaApp::apri_indirizzo will return it too, false if the callback is empty. The signature change means header declarations and test stubs that pass a lambda must now return a bool (for example, true). Callers should probably report a false result to the user, but that still needs a look at each call site.